The firmware-update test suite builds a full device dispatcher and Pomelar device kind just to check that firmware answers reach the firmware delegate. That routing is the device kind's job, and the kind's own tests neither list the firmware delegate as registered nor cover its command ids. The kind's suite should own this coverage, and the firmware suite should stay focused on protocol behaviour.

Today ourKindRoutesFirmwareAnswersToTheDelegate in the firmware suite creates a DeviceEventDispatcher, registers a PomelarKind, selects it with 0x25C8/0x0014, and checks three things. The "FirmwareUpdate" delegate is a ResponseDelegateFirmwareUpdate, and both the header-get packet and "001d01" resolve to it through delegateByData. This is the only reason the suite includes DeviceBridge, DeviceEventDispatcher and PomelarKind. Meanwhile the kind's suite already has a data-driven table of command ids mapped to delegate names, plus an exact, ordered list of registered delegates. FirmwareUpdate is missing from both, so that table is the natural home for the check rather than a one-off test elsewhere.

I'll drop the test and the three includes from the firmware suite. In the kind's suite I'll add rows mapping ids 22, 25 and 29 to "FirmwareUpdate" (store clear, header get, update perform) and append "FirmwareUpdate" to the end of the registered list. That list is compared exactly, so its position has to match the real registration order, which I still need to confirm in the kind. The existing loop over registered names will then also check that the kind parents the new delegate. What I lose is the qobject_cast type check and the path through setDeviceKind. Those probably deserve a look elsewhere, but routing by id and by name is what these tests need to pin down.